The email windows build their picture buttons through a local helper, makeButton, in the shared email-controls code. It only forwards to the general ControlMaker picture-button routine and adds nothing. I want that extra layer gone so the email client window and the email templates window make their buttons the same way the rest of the app does. The buttons should look and behave exactly as before.

Right now makeButton, declared in the email controls header, just calls ControlMaker::pictureButton with the same window, name, picture, background and optional double-resolution picture. When the x2 picture is left empty, pictureButton gets an empty QString, the same as before. Because the wrapper does nothing, callers should use pictureButton directly, and I'll delete the wrapper along with its declaration and the QzButton forward declaration that only it needed. I'm not making it an inline alias, because that would keep the duplicate name alive. In WindowEmailClient I need to include controlmaker.h, since the file will now name ControlMaker itself and not depend on getting it through emailcontrols.h. The send button still passes an explicit "greysendemail" second picture, and cancel relies on the default.

WindowEmailTemplates changes in the same way. Its add and delete buttons keep their deliberately swapped picture names, "spreadnavdelete" and "spreadnavadd", as the comment explains, so I'm passing the names through unchanged. I'll grep for any other makeButton users before removing it, or the build will break. For tests, each button should keep its object name, background and pictures, and the layout locks and tooltips should stay as they are.